Turning Windows-1250 bytes into display text, with control bytes optionally drawn as their Unicode control pictures, lives only in the Qt layer and returns a QString. Other non-Qt code and tests cannot use or check it. The conversion should be available without Qt, and the Qt display should look exactly as it does today.

Today the Qt-side DisplayText walks the bytes and maps each through cp1250::ToUnicode. With controlPictures it replaces bytes below 0x20 with 0x2400 plus the byte, and 0x7F with 0x2421. It then appends each result as a QChar. None of that logic needs Qt except the last append, so I am moving the loop into platform::core as a function returning std::u16string. The core header takes over the explanatory comment. Relying on the code page staying inside the basic multilingual plane still lets each code point go into one char16_t.

The Qt DisplayText becomes a thin wrapper. It builds a QString from the u16string's data and size, reinterpreting char16_t as QChar, which Qt allows because both are 16-bit. That avoids keeping two copies of the mapping that could drift apart. The core file needs the cp1250 include, and the Qt file probably still needs a look to see whether it uses cp1250 for anything else. A core test should pin down three things. Bytes 0x00, 0x1F and 0x7F map to their control pictures only when controlPictures is set. A byte of 0x80 or above maps through the code page. Embedded NULs keep the output length equal to the input length.